When a peer closes a connection as the losing duplicate of two simultaneous dials, we assume its other connection is coming and never report it as gone. If that connection never arrives, the peer lingers forever. It should still leave after a reasonable wait.

Right now peer_loop works out lost_dup when the close is an application close by the peer with kCloseDup. It retires the peer and closes the connection with "bye". Then, if the peer was removed and lost_dup is set, it logs that the peer continues on its other connection and returns early, so the usual leave path never runs. That is fine when the kept connection shows up. But if it never does, for example because the peer crashed mid-handshake or the path dropped, nothing ever reports the peer as gone. I'd rather not trust the dup code unconditionally. Instead I'll poll is_listed for the device for a bounded time, around three seconds, which is enough for a handshake and greeting on a slow path. I'll stop early if core.ended. Only when the device is listed again do I take the early return; otherwise it falls through to the normal leave.

Polling every 20ms is crude but avoids wiring a notification into the listing code. The comment on lost_dup should say that the peer still leaves if the other connection doesn't come. The test joins a peer, closes its connection with kCloseDup, and expects Left for that device with reason "conexión cortada". It also checks that Left arrives no sooner than 2500ms after the close, which pins down that we actually waited.